The photo-finish window's two print commands, printing the frame and printing the goal photo series, are never run against a real print queue in the tests. Nothing checks that a page comes out on the default queue's own paper size, that each job carries a title naming the heat file, or that a job the server rejects is reported to the operator with no output left behind. The same gap exists for "Print Form" in the HDMI performance window. I want both windows covered against a print server the tests start themselves, so that printing regressions are caught before release.

The private print server support already exists, but only through the Print_Server_Test fixture and its child Print_Break_Test. Print_Server_Test derives directly from ::testing::Test and holds its own Program_Scope, and Print_Break_Test derives from it. The photo-print tests already sit on PhotoPrintTest, which provides open_heat(), prompter() and the pdf path, and the performance tests sit on PerformanceTest. Neither fixture can also become a Print_Server_Test. Multiple inheritance would mean two test bases and two program scopes, which is the wrong shape.

My plan is to pull the useful parts out of the fixture into free functions that take the server as an argument. These are use_print_server() to switch to the system printer list and refresh the program printer, take_default_queue(server), and break_printing(server, Print_Break). The existing fixture methods stay as thin forwarders, so current tests do not change. Each window's fixture can then own a Private_Print_Server member and call these functions from SetUp. SetUp asserts server.ok() with server.error() before use_print_server(). TearDown calls reset_program_printer() before the base TearDown, so later tests do not inherit a printer aimed at a server that is gone.

For the photo window, the first test adds a "kestrune_letter" queue on Letter paper and makes it the default. It prints the frame, waits for the server to go idle, and checks that the PDF page is about 612 by 792 points. It then removes the output and prints the series, and checks the size again. This proves the page follows the queue's paper rather than a hard-coded A4. Comparing server.job_titles with the two expected titles, both ending "heat 7.zk3", pins the titles, and the order matters because it is a vector. There should be no prompter messages.

The failure case is parameterised over KTEST_ALL_PRINT_BREAKS. For each break, both commands are tried in turn, and the prompter is cleared between them. Each must produce exactly one message that starts with "Printing failed: the printer kestrune_a4 did not take the job: " and contains reason_words for that break. The progress window must not stay visible. Afterwards there must be no output on kestrune_a4 and no local pdf file left behind.

The performance window's "Print Form" has a different convention. It returns false and shows "Sorry can't print this time....\r\nWindows reports Printer error!", so its test checks that exact text, a single message, no output, and an empty error scope. Since a break may remove the queue, the output check has to rely on the file simply not existing rather than on a lookup against the queue.